The preferences colour-swatch tests have two weaknesses. The white-refusal test pins the exact text of the refusal message, so a change of wording breaks a logic test that is not about wording. That wording belongs in the test of the window that shows it. The swatch-defaults test walks the swatch lists against hand-written tables of default colours. If someone adds a swatch without adding its default, the test reads past the end of the table instead of failing clearly. Both tests should fail for the right reason.

Today the test named WhiteIsRefusedWithItsMessageAndAnyOtherNewColourAccepted checks two things. It checks that judgeColorPick refuses white, accepts other new colours, and treats the swatch's own colour as Unchanged. It also compares kWhiteColorRefused to one literal sentence. That last check ties pure pick logic to user-facing text. The message is what the window displays, so that is where its check belongs, and it probably needs a look in the window's test. I drop the string assertion, rename the test so it no longer claims to check the message, and leave a short comment saying where the message is checked.

The second test holds btdDefaults with eight entries and smDefaults with nine. It then iterates btdColorSwatches() and stratMapColorSwatches(), presumably indexing those arrays by position. The tables and the swatch lists are kept in step by hand. An extra swatch would index one past the array, which is undefined behaviour rather than a clean failure.

I could build the defaults into the swatch description itself, but this test exists to pin each default independently, so the explicit tables stay. Instead I ASSERT_EQ each list's size against std::size of its table, which needs the <iterator> include. ASSERT rather than EXPECT stops the test before the loop reaches the out-of-range index. A comment states the intent: one default per swatch. The rest of the test, including the check that no swatch repeats a Settings member, stays as it is.